Qtractor 0.9.31 numbers its beats wrongly after a change of metre. Its bars and metres are still right. Today the transport throws away or misplaces those positions, so the bars after a metre change can drift. It should read the song's position and the current bar correctly across changes of metre in Qtractor, as it does where the host counts beats right.

HostTransport today keeps songBeats, the song's whole beats through changes of beat unit. It reads each position's beat as the host sends it. When the meaning comes out impossible, the position is dropped and the transport carries on from the frames. Qtractor sends barBeat as the bar times the current metre, so after 4/4 then 7/8 a bar's beats are shifted by what earlier bars had more or less. Its bar and metre fields stay sound, though. So I keep a second MetreChanges, wholeBeats, holding each bar's preceding whole beats in that bar's own metre. A private withWholeBeatInItsBar then rewrites the incoming position so its beat sits within its bar before any reading. This corrects at the source; special-casing meanings later would not.

wholeBeats must reset alongside songBeats when the roll restarts. Impossible positions should still note their bar's metre, and carryOn should snap to the sent bar, allowing a hair of arithmetic error. Tests should replay recorded Qtractor songs across changes of metre and check the ppq and bar in every period.